The test helpers and several tests build a plain single-colour image by hand, repeating the same two steps each time: create an RGB32 image of a given size, then fill it. The camera-photo writer makes this worse. Its internal JPEG encoder takes a size, a colour and an optional image, so every call has to pass arguments that the encoder may simply ignore. I want one shared way to get a filled image of a given size and colour, and a JPEG encoder that takes only the image. The tests should read more plainly, and the files they write should stay exactly as they are.

Right now `writeImage` creates a `QImage` in `Format_RGB32`, fills it, makes the parent folder and saves it. `writeCameraPhoto` has a `jpeg` lambda that takes a size, a `Qt::GlobalColor` and an optional image. When the image is null, the lambda builds and fills one itself, and then it opens a `QBuffer` and saves JPEG at quality 90. The blue thumbnail is built by hand before it is passed in, so the size and colour arguments for that call are dead weight. The other test files repeat the same create-and-fill pair, for example the white 300 × 200 stored photo and the "untouched" image filled with `qRgb(1, 2, 3)`.

I'll add a small inline helper in this header that takes a `QSize` and a `QColor` and returns the filled RGB32 image. `writeImage` will call it and keep its signature and defaults. The `jpeg` lambda will take only a `const QImage &`, and each caller will decide what it encodes. The main photo uses the caller's photo, or a red 800 × 600 fill when that is null. The preview becomes a green fill of `previewSize`. The thumbnail is the marked blue image with its white quarter. I'd rather do this than keep the fallback logic inside the lambda, because the null check belongs only to the main photo. A `QColor` parameter also accepts both `Qt::GlobalColor` values and `QRgb` from `qRgb`, so every existing call site fits the one helper.

I'm also dropping the explicit `buffer.open(QIODevice::WriteOnly)`. As far as I know, `QImage::save` to a device goes through `QImageWriter`, which opens a closed device for writing by itself. I'll still confirm that the encoded bytes are not empty, because an empty thumbnail would break the EXIF length fields that are patched into `segment[2]` and `segment[3]`.

After that I'll replace the hand-built images in the other tests with the helper. The existing camera-photo tests should pass unchanged and pin down the behaviour: the thumbnail is still found and decodes as blue with a white top-left quarter, the orientation-6 photo still turns upright with the red half on top, and the multi-picture preview still decodes as green at `previewSize`.